When a long run is started, the results table is allocated and zero-filled in one go on the interface thread. For a large table this takes a noticeable time, and the window is not served until it is done. During that time it cannot repaint, and a Stop cannot be pressed. The window should keep being served while a large results table is prepared, and a Stop pressed then should end the run quietly, with no message and no results kept. A run should also never go 100 ms without serving the window.

Today `AllocateResults` calls `m_Results.Allocate` directly. Everything else in a run works in short stretches between checks that pump once `g_pumpInterval` (100 ms) has passed. The allocation is a single call, though, and writing the zeros of a large table takes a long time, so nothing in the run gets a chance to pump. I cannot split it into pieces either, because it is one allocation too large to pump inside. So I will run it through a `PumpWhile` helper. That helper starts the work with `std::async` and waits on the future in slices timed from `m_SincePump`, pumping between them. `get()` then rethrows `bad_alloc`, so the existing catch and message still apply.

The worker fills a local `ResultsTable` that the window never reads, and only moves it into `m_Results` once it is complete. I only use the thread above a 64 MB threshold, since small tables are quick to fill. I also lower the pump interval to 50 ms, because checks may come only every few milliseconds after the interval expires. Pumping at 50 ms keeps the gap under 100 ms. The tests that restore the interval after setting it to 0 must restore 50, not 100.

The new test builds the large circuit and counts the pumps that happen after the last element is ready and before `ResultColumns` is nonzero. The 20us span makes a 96 MB table, and it should produce more pumps than the 10ns span. A stop at the first of those pumps should leave no messages and no valid results. I still need to check that the code after the allocation notices a stop that was requested during it.